Live transcription gives no way to say which series a stream belongs to. The caller knows it, but the decorating transcribers that clean words or mark phrases drop it. Live calls should accept a series name and pass it through to the wrapped transcriber, so the inner engine can use it.

Two wrapping transcribers in this file implement transcribe_live(const SampleSource&). Each forwards the audio to its inner words_ transcriber and then post-processes the words, one with plain_words and the other with phrases_.mark. The base interface is probably gaining a series parameter on transcribe_live. These wrappers must match that signature, or their override no longer compiles. They must also pass the series value inward, or the inner engine never sees it. I could have each wrapper store the series as state and set it before the call, but a plain parameter keeps the decorators stateless. It also matches how audio already flows. I use std::string_view because the wrappers only read the name and hand it on.

Post-processing does not change, and neither of these wrappers reads series itself. The non-live method is left as it is. Other implementations of the interface and every caller of transcribe_live still need updating, and each needs a look. A test should put a recording fake under each wrapper and check that the series string arrives unchanged, including an empty one. It should also check that words are still cleaned or marked as before.